When a barcode value has the wrong check digit, the message only says it cannot be printed as, for example, EAN-13. It should also say which check digit the value needs. For EAN-13, EAN-8, UPC-A and ITF-14, a value that includes its check digit should never be cut short or refused because the design stores a smaller field size. BC lines whose barcode kind or field size cannot be read, or whose box is too small, are quietly treated in a lenient way today. Instead, the user should get a notice saying why that barcode will not be printed.

Right now `checkDigitRight` adds up the digits before the last one, weighting them 3 and 1 from the right, and returns only whether `(10 - sum % 10) % 10` equals the last digit. The digit it computes is thrown away. `hasCheckDigit` holds its own switch of lengths: 13, 8, 12 and 14. `unprintableBarcodeMessage` has a single generic sentence. The BC record reader takes the kind with `takeNumber` and reads the size with `lenientToInt`. Anything outside 1..500 quietly becomes "12".

To name the right check digit, I split the computation out. `checkDigitFor` returns the digit for everything before the last character, and `checkDigitRight` becomes a comparison against `digits.back()`. On top of that, `expectedCheckDigit` gives a value only when three things hold: the value has the full length for its kind, it is all digits, and its check digit is wrong. Letters or a short value keep the old sentence, because there is no meaningful check digit to suggest. `unprintableBarcodeMessage` then adds ", die Prüfziffer müsste %5 sein" when such a digit exists.

The length table is needed in two places now, so I move the switch into `digitsWithCheckDigit`, which returns 0 for kinds without a check digit. `hasCheckDigit` reduces to a one-liner over it, and the same table drives `barcodeFieldLimit`. That function is `std::max(size, digits)`. A stored size smaller than the full EAN-13 or ITF-14 length grows to it, so the check digit is never cut off. A larger stored size is left alone. For other kinds the 0 makes the stored size win. I prefer this to rewriting stored sizes in the designs, since the file keeps what the user wrote.

For reading BC lines I add `barcodeKindNumber`, which trims and does a base-10 `toInt`. `barcodeFieldSize` treats an empty text as `UnsizedBarcodeField` (12) and otherwise demands 1..`MaxBarcodeFieldSize`. Text that is only blanks is not empty, so it fails the number check and is refused. I think that is fine. `barcodeLineFault` checks in order and returns the first reason:
- a missing kind,
- a kind that is not a number,
- a kind that `symbologyOf` does not know (the text gives the range 0 to Itf14),
- a bad size,
- a box where either side is below `MinBarcodeBox` units.

The box check takes `std::abs` of width and height, so corners given in reverse order still count. An empty string means the barcode prints.

The header has to declare all of these, along with the new constants and the updated message comment. The design reader should keep an unreadable line so it still takes its column. It sets the kind to -1 when either the kind or the size is unreadable, computes the field size through `barcodeFieldLimit` when the kind is known, and reports the fault through a notice that names the file, line and field. The line counter in the reader exists for that notice. The new translatable strings probably also need entries in the translation files.

The tests should pin down that the message names the right digit: 4006381333932 as EAN-13 gives 1, and 96385070 as EAN-8 gives 4. They should also cover UPC-A and ITF-14 the same way, and confirm that a value with letters keeps the plain sentence. A table test for the field limit should show each check-digit kind reaching its full length from a small stored size and keeping a larger one, while other kinds keep the size they were given. The parsing helpers deserve cases for blanks around a kind, an empty size, 0, 501, and a box just under and at the minimum.